Push-button caption widths are worked out by stripping mnemonic ampersands from the text by hand with a chain of string replacements. This is fragile and can drift from how Qt actually renders a mnemonic caption. The measured width should match what Qt displays.

CaptionWidth returns sizeHint().width() for anything that is not a QPushButton. For buttons, it copies the text, swaps "&&" for a \x01 placeholder, strips every remaining '&', and turns the placeholder back into '&'. It then measures that string with horizontalAdvance and adds twice the default frame width plus 4, and more if there is an icon. That is a private copy of Qt's mnemonic rules. It would misbehave on any text that already contains \x01, and the single-line horizontalAdvance call treats a newline as ordinary text instead of breaking into lines the way a rendered label might.

QFontMetrics::size with Qt::TextShowMnemonic already applies the mnemonic rules Qt uses when drawing, so I'll take its width and drop the manual string handling. I keep the frame and icon padding as it is. A test should check that "&Open" and "Open" measure the same, that "A&&B" measures as "A&B", and probably that a trailing lone '&' doesn't throw off the result.